KV_HEADER_RENDERER only takes "auto", "gpu" and "cpu" in lower case. "GPU" or "Cpu" are reported on the error output as unknown and fall back to auto. Since people type this setting by hand, any capitalisation of the three values should be accepted and behave like its lower-case form.

Today parseRendererChoice matches its text exactly, so the parser's own test expects "GPU" to be refused and the choice to stay as it was. rendererChoice() reads KV_HEADER_RENDERER through it. A different case is therefore treated like any other unknown value: it is named on the error output and means auto. The fix belongs in the parser and not in the header code, so every reader of the setting gets the same behaviour. The comparison ignores case but stays exact otherwise. "auto " with a trailing space, "CPUS" and "gp" must still be refused. Near misses must not be accepted.

The comments in the header setting, in parseRendererChoice's declaration and above this test need "in any case" added. The parser test flips "GPU" to accepted and adds "Cpu", "AUTO", "CPUS" and "gp". Here the header test adds "Cpu", which should say exactly what "cpu" says, and "GPU", which should start a device silently.